The atomic single-asset exports stage, flush and place their files through the process-wide filesystem. The run's other steps are moving to reach the disk through a filesystem the run passes in. These include taking the backup lock, sweeping leftovers, and finding files that earlier runs placed. The exports should reach the disk through that same filesystem, so that a run's file work goes through one place and can be observed or faked in tests.

Today exportOneAtomic and exportOneWithSlotAtomic take only the bridge, the plan, the pending asset, its index and the destination claims, plus the slot index for the second. Their staging directory, the flush and the final placement therefore use whatever filesystem access the implementation reaches on its own. Elsewhere, lockForRun and findPlacedFiles are gaining a FileSystem& parameter. The job feed now holds an fs_ and uses it to search each batch for placed files. It also stamps a SweepStart so that its own workers' ".keepframe-tmp-*" staging survives the sweep. If the exports still stage through a separate path, a test's fake filesystem would see the sweep but not the staging it is supposed to spare. I'll add FileSystem& fs as the first parameter of both atomic variants, ahead of the bridge, to match lockForRun. I'll state in the comment that staging, flushing and placing go through it.

I'm also renaming exportOne's spec parameter to request. That only touches the declaration and its name in the definition. The retrying wrappers below, and the runner's calls into the atomic exports, probably need fs threaded through too, so I'll check those callers. A test should run an atomic export against a fake filesystem and confirm three things. Staging appears under the destination directory. It is gone when the call returns. The placed file, including the index-prefixed collision name, lands through that fake filesystem.